Every instance of the reverb engine keeps its own copy of the spring impulse-response bank, and it stretches size "2" and resamples the whole bank again on every preparation. With several instances at the same sample rate, memory use and preparation time grow with each track. The engines should share one copy per process and rate, and adding an instance should cost neither.

Right now `fillBank` copies each stored spring response into a per-engine `std::vector<float>`. It then stretches size "1" to build size "2", entry 6 of each spring's seven slots. When the family needs resampling, `resampleBank` replaces every entry with a resampled vector. All of that work is the same for every engine at a given rate, so each extra instance duplicates it. My plan is to make bank entries views. A stored size points straight at the embedded data. The stretched and resampled sets come from a process-wide cache, keyed by what they are, the family, and the interpolation and decimation factors. Each engine holds a shared_ptr so the set lives while anyone uses it. Caching only the resampled set would miss the 48 kHz case, which never resamples. `resampleBank` now needs the family for its key. The cache may block, so it must stay off the audio thread.

The test should build two engines at the same rate with different block sizes. It checks that every bank entry has the same data pointer and size in both, at 48, 96 and 32 kHz. At 48 kHz it also checks that the stored sizes point into the embedded arrays from `springIrOfSpring`.